Checking a radio button from code, or from the form description after its OnClick handler is attached, should check it and clear its siblings without running the handler. A user's click must still run it, even right after a code check.

The existing radio group test pins down the click path. Clicking runs OnClick only for the newly checked button, and clicking the already-checked one runs nothing. Nothing pins down a check from code. In the test design, First sets Checked before OnClick, so when the form loads the handler is not attached yet and any event the setter raises goes unnoticed. I am moving Checked after OnClick so that loading takes the setter path with the handler in place. If SetChecked raised the event, the log would start with "first " and the earlier expectations would break.

My fix keeps the group logic that clears siblings separate from the event dispatch. Then SetChecked updates state quietly, and only the click handling raises OnClick. It probably also has to keep the widget's own checked state in sync. Otherwise a click on Second, right after code checks First, could be taken as a click on a button that is already checked and run nothing. The test should cover both ways around: Second checked from code, then First. In each case the new button reads as checked and its sibling as cleared, and the log stays empty. A click on `second` afterwards must still log "second ".